Commands like show and strip work through their files one after another, so large batches are slow on machines with several cores. Files should be handled in parallel, by default one at a time per processor core, and users should be able to set the count with -j. Output must still come in the order the files were given, and a failure on one file must not stop the others.

Today each command loops over its files itself and prints as it goes. The helpers in this header, such as FinishRewrite and Failure, only cover one file or one message. With `-j` I want one shared helper, ForEachFile, that takes the file list, a job count and a per-file handler. The handler returns false on failure, and the helper returns 1 if any file failed, otherwise 0. A job count of 0 means one per core. I'll run each file in a process of its own rather than a thread. The handlers print straight to stdout and stderr and probably share state, so threads would mix their output and would need locking in code that was written to run alone.

Each child's output has to be captured and played back in file order. An exception thrown by the handler is caught and reported as that file's failure. The command parsers will need `-j` and must call the helper. The tests should check that lines stay in order even when titles are long. That means the line for the file before a missing one must not split or come late. The missing file must leave status 1 while strip still rewrites every other file. A run without `-j` must still work.